The glyph cache renders a drawing's missing glyphs in two separately written ways: one for a drawing that needs them now and one for a look-ahead that renders them in the background. The two have drifted apart. If a helper thread cannot be started, only the look-ahead recovers by painting that half itself. The drawing path has no such fallback. Placing an outline at its quarter-pixel position is also written twice. I want a single rendering route, so a drawing recovers from thread failure the same way a look-ahead does and both place glyphs identically.

Today `prepare` collects `Job`s, then branches on `inBackground`. The background branch wraps the jobs in a `Pending`, reserves room in `m_pending` and starts `helpers[0]` on the first half. It then records every job key in `m_pendingKeys` and tries to start `helpers[1]` on the second half, painting that half inline if thread creation throws. The foreground branch splits the same vector by hand and starts one `std::thread` for the second half with no fallback. It paints the first half on the calling thread, joins, and calls `keep` on each painted job. So the split arithmetic and the keeping step exist twice, and a failed thread start in a drawing escapes as an exception with the work thrown away.

The simplest fix the code suggests is to wrap the foreground `std::thread` in a try/catch as well. That still leaves two copies of the split and two ways results reach the cache. Instead I always build the `Pending` batch, go through the existing background route, and for a drawing call `finishPending()` straight away. `finishPending` already waits for the helpers and keeps what they painted, so a drawing ends with its glyphs in the cache just as before. A look-ahead still returns at once and leaves its batch for the next drawing. I'll note that in a short comment. One side effect: a drawing now also collects earlier look-ahead batches that are still pending. Those threads were already running, and the drawing would need those glyphs soon anyway, so waiting on them here seems acceptable.

The ordering in the shared route matters and must survive the move. `m_pending.reserve` comes before `helpers[0]` is started, so the later `emplace_back` should not need to grow. Otherwise a running thread could be left pointing into a `Pending` that gets destroyed. The job keys go into `m_pendingKeys` before `finishPending` runs, so they are presumably cleared again when the batch is kept. I want to check that `finishPending` removes them, so a drawing does not leave stale keys behind. Creating `helpers[0]` is still not guarded, so a failure there still throws out of `prepare`. The change leaves that as it is and only brings the drawing path up to the look-ahead's handling of the second helper.

The second duplication is placing an outline at its quarter-pixel position. `placedPath` fetches the outline through `glyphPath` and translates it by `subX` and `subY` over `kSubpixels`. `prepare` repeats that translation on outlines it caches in its local `outlines` map. I'll replace `placedPath` with a static helper that takes an already fetched outline and the two subpixel steps and returns it translated. `mask` then passes `glyphPath(font, glyph)` to it, and `prepare` passes its cached outline. The declaration in the header has to change to match, with a one-line comment. Any other caller of `placedPath` still needs a look.

Behaviour at the edges should not move. Empty paths and masks too large for `fitsCache` are still filtered out of the jobs before any batch is built. An empty job list still returns early, before any batch or thread is created. A batch with one job gives an empty first half and a one-job second half, which `paintJobs` probably already handles for look-aheads.

A test should pin down that after a foreground `prepare` every glyph it accepted is in the cache, and that nothing is left in `m_pending` or `m_pendingKeys`. It should also check that a drawing after a look-ahead collects the look-ahead's glyphs too, and that `mask` and `prepare` give the same coverage for the same glyph and subpixel offset.